Work that other threads leave for the message thread sits until a 20 Hz timer picks it up. That covers latency reports, program changes from the host's MIDI, synced LFO rate updates, and analyses requested off the message thread. So it can lag by up to a timer period, and the timer keeps firing for nothing. Such work should be delivered promptly, with less idle polling, and tests should be able to observe the checks.

Today the constructor starts a 20 Hz timer. `timerCallback` compares `mPendingLatency` with the reported latency and delivers whatever else is pending. The producers only set state. `readHostMidi` pushes onto `mHostProgramChanges`, `followHostTempo` flags the synced rate, and `updateLatency` posts the report itself only on the message thread. `setParameterValue` runs the analysis at once on the message thread, otherwise it waits for the timer. I want producers to wake the message thread directly, through a `MessageThreadWake` wrapper whose `wake()` is real-time safe. Its callback runs a shared `deliverPendingWork`, and the timer callback calls the same thing. I'm not using `triggerAsyncUpdate` from the audio thread, because that isn't something I can rely on there.

Where the wake isn't active, the timer stays at 20 Hz. Where it is active, the timer drops to 1 Hz as a fallback. `wakeMessageThread` must tolerate a null wrapper, because the destructor resets it before `stopTimer`, and it can also be called during construction. Off the message thread, `setParameterValue` should wake only for parameters that change the analysis. A counter of delivery checks, read with `countPendingWorkChecks`, lets a test pin down that a program change or latency change from another thread is delivered without waiting for the timer.